The sales-contract window's rights come from one short text per user: its last letter and its second and third characters. Today that text can give only add alone, edit alone, delete alone, or everything. The factory needs users who hold exactly two of add, edit and delete, written as "23", "24" and "34". Existing texts ("A", "08", "02", "03", "04") must keep meaning what they mean now. The reading should also match what other windows and the database upgrade use.

Right now `open()` trims the text from `qxpd(user_code(), "M05", "H06")`. It takes the last character as `qx` and characters two and three as `zt`, and runs a small `is` lambda that fails when either part is null. "B" with "02" enables add and printing and sets `flag_add`. "B" with "03" sets `flag_edit` and enables printing. "B" with "04" enables delete and printing and sets `flag_del`. A fourth branch handles "A", or "B" with "08", and turns everything on. There is no way to express two of the three, and the decoding lives only in this window.

I could add three more hand-written branches for "23", "24" and "34". But the scan station now asks about rights through a shared catalogue, and the version-3 upgrade reads the same contract text to find administrators. I would rather have one function that turns the text into add, edit and delete bits, and have this window test each bit. Then "everything" is just all three bits, and the separate all-on branch goes away. The three remaining branches enable the same buttons and flags that branch did, so "A" and "08" users see no difference.

Edge cases to pin down in the catalogue's tests: a null or empty text grants nothing, as the `is` lambda ensured. A final "A" grants all three whatever the middle characters are. An unknown code grants nothing. Whether the two-digit codes still require a final "B" needs a careful look, so old texts are decoded exactly as before. A window-level test should check that each code, especially the three pairs, sets the expected flags and enables add, delete and print.